The installer's main window handles the browser list as a flat string list. Every loop steps through it three strings at a time, divides the index by three to find the checklist row, and reads the name, program and plug-in directory at fixed offsets. The buttons are made with bare numbers or loose constants for their kind. The flat-list arithmetic is easy to get wrong and hard to read. It should be replaced with per-browser access that behaves exactly as today: the same rows, the same initial check states, the same agent preselection. The button kinds should also be stated by name.

Today fillBrowserBox walks browserList with i += 3. It joins browserList.Get(i) into the checklist text, then walks the list again, computing k = i / 3 as the row and passing browserList.Get(i + 2) to installedState. In the default case it compares i against agentIndex. That compare only works because agentIndex, from findBrowserForAgent, is the index of a browser's first string and not a row number. The same convention runs through runInstall and startBrowser, which divide agentIndex by three or add one to reach the program.

The rules header is gaining a browser record with name, program and pluginDir fields, and accessors: browserCount, browserAt, firstStringOf and browserOfIndex. I will loop over rows k from 0 to browserCount and read fields by name. I am not converting agentIndex to a row index, because findBrowserByPath and findBrowserForAgent still return string indices, and -1 and -2 carry meaning as sentinels in runInstall and startBrowser. So the agent check compares firstStringOf(k) with agentIndex, which keeps the old meaning exactly. browserCount divides Count() by three, so a list whose length is not a multiple of three would lose its trailing strings. Before, Get(i + 2) would have read past the end for such a list. The list is built by the add-or-replace helper, so it should always hold whole records. That is worth confirming. I also hoist the count out of the loops.

For the buttons I switch defaultButton, 0 and cancelButton to tButtonKind::defaultPush, plain and cancel, matching the demo window. linkFont goes into an anonymous namespace, and I include installer/texts.h, probably for strings used elsewhere in the file. Tests should pin down a few things. browserAt should return empty texts for an out-of-range k. browserOfIndex(-1) should return -1. The browser at the agent's index should get a check state of 1 when it is not installed. Rows should map to records the same way as before.